Reading key-value lines and splitting double-quoted field lists copies more text than it has to. KeyOfPair and ValueOfPair only take a whole QString, so callers that hold a slice of a larger buffer must build a string first. Then every call copies the line again to strip line breaks and blanks. SplitDoubleQuoted builds each field one character at a time. On large inputs these helpers run very often, so this waste adds up. The pair readers should accept a string view, and all three helpers should avoid needless copies while returning exactly the same results as today.

At present withoutLineBreaks copies the line, removes every '\r' and '\n', and hands the result to TrimBlanks, which makes yet another string through mid. KeyOfPair and ValueOfPair both start from that cleaned copy. They search it for the separator, then trim and copy again. ValueOfPair also calls remove on a QString to drop a leading quote. So one key or value costs several allocations, and the caller has to own a QString to begin with. SplitDoubleQuoted appends characters one by one into a field string, which keeps growing and then gets cleared.

The core fix is to do the trimming on a QStringView. I'll move the blank-trimming loop into a view-returning helper, trimmedBlanks. It trims only spaces at both ends, same as the current loop, and TrimBlanks becomes a thin wrapper over it. That wrapper can return the input itself when nothing was trimmed, so it shares data instead of copying. Most lines contain no line break at all. For those, withoutLineBreaks can just return a trimmed view of the line. Only when a '\r' or '\n' is present does it need an owned copy. I'll let the caller pass a storage QString that the view points into, so the view never refers to a temporary that has already been destroyed. That lifetime detail is the main trap here. Returning a view of a local QString would leave a dangling view.

pairSeparator then takes a QStringView. It only uses indexOf, so the switch is mechanical. The " is " search can use a u"" literal instead of QStringLiteral. KeyOfPair and ValueOfPair take QStringView, and the header declarations change with them. Existing callers that pass a QString still compile through the implicit conversion. Callers that hold slices can pass them directly, which is probably what the XML-side work wants. In ValueOfPair, stripping the quote becomes value.mid(1) and chop(1) on the view. The single toString at the end is the only allocation on the common path.

For SplitDoubleQuoted I'll track the start index of each field and emit text.mid(start, i - start) at each unquoted delimiter. Quote characters stay inside the fields, as they do today, because the old code appended them too. Edge cases to keep exactly: consecutive delimiters give empty fields, and a trailing delimiter gives an empty last field unless skipLast is set. When there is no delimiter at all and skipLast is false, the single field is the whole text, and returning text itself shares data with the input. An unterminated quote swallows the rest of the input, as before.

I considered simply calling QString::trimmed. I rejected it because it strips all whitespace, not only spaces, which would change behaviour. I also considered removing line breaks inside a view. That can't work, since a view can't drop characters from its middle, so the storage fallback is needed.

Tests should pin down that results are unchanged. Cover lines with and without '\r'/'\n' in the middle and at the ends, leading and trailing blanks, and '=' versus " is " before and after a quote. Cover the "name {" form for KeyOfPair and values wrapped in single or double quotes. For SplitDoubleQuoted, cover empty fields, delimiters inside quotes, skipLast on and off, and text with no delimiter. A randomized comparison against the old behaviour, like the ones used for the XML helpers, would be a good fit.